Every cubit that calls a repository repeats the same boilerplate. It takes an alive guard, wraps the await in try/catch, logs the failed call under a "Repository.method" label, and maps the exception to an ErrorModel after checking that the cubit still exists. The country selection cubit and its siblings should share one consistent way to do this. The copies are drifting and each new call copies them again.

Right now getCountries takes this->alive(), starts m_repository->fetchCountries() and awaits it inside try/catch. On failure it stores std::current_exception() and logs it with logFailedCall under "ProductRepository.fetchCountries". It then returns if the cubit has gone away, and otherwise turns the exception into an ErrorModel with mapToErrorModel. The sum insured, insurance program, program insured, address and write-appeal cubits do the same dance, with only the label and the value type changing. The address cubit also compares a request counter so that stale answers are dropped.

I want one helper in the foundation domain layer that takes the cubit, the label, the task and an optional counter pointer. It awaits the task, logs the failure, and gives back a result that reports whether to drop it, plus an optional ErrorModel and an optional value. The void sendFeedback case has to work too. This cubit then only branches on r.dropped(), r.error and *r.value, and it moves the countries out of the result. m_loading must still be reset only after the dropped check, as it is now. A test should pin down three things: a destroyed cubit emits nothing, a failure emits the error snapshot plus loadFailed with the mapped message, and the label still reaches the log.